When a poem is saved as both a PDF and an Excel workbook, the whole workbook is still built on the main thread before the PDF is drawn. Only writing the finished workbook to its temporary file overlaps with the PDF. Building the sheet from the poem's data is probably the bigger part of that work, so the two outputs still mostly happen one after the other. Saving both should take closer to the time of the slower of the two. The results must not change: the same workbook and the same failure messages, and no workbook left behind when the PDF fails.

Today `CPoema::GuardaSalidas` calls `metrova::HojaRejilla` on the calling thread. That function reads the verses and the grid's cell texts into a local `CPoemaHoja` through `MakePoemaHoja`. It then runs `ExportPoema` into a `CHoja` and frees the sheet's index. Only after that does it start `std::async`, whose lambda captures the `CHoja` by reference and calls `Prepara` on it while `ImprimePoemaPdf` draws the PDF. So the export step, which turns the gathered data into a sheet, runs in series with the PDF. Only the file write runs in parallel.

The part that truly has to happen on this thread is the read of `CPoema` and `CGridModel`, since the PDF drawing uses them at the same time. Once the texts and verse data sit in a `CPoemaHoja`, nothing else needs the caller's state. So I split `HojaRejilla` at that point. `FotoHoja` takes the snapshot from the poem and the grid. `HojaDeFoto` takes the snapshot by value and does `ExportPoema` and `FreeIndice`. The worker thread then owns the snapshot, makes its own `CHoja`, exports into it, and calls `Prepara`. It no longer shares a `CHoja` that lives on the caller's stack. I still need to check whether `CPoemaHoja` keeps anything that points back into the poem, such as the `CAlgoritMetrova*` entries collected in `versos`. If it does, the worker would read poem objects while the PDF is drawn. `MakePoemaHoja` decides that, so it needs a look.

Another option is to start the thread earlier and let it call `HojaRejilla` with references to the poem and grid. That would have the worker reading the same objects the PDF code reads, which is the exact sharing I want to avoid. Copying the grid's model wholesale would also work, but it copies more than the sheet needs. The snapshot type already exists and already holds exactly what the export uses. I hold it in a `std::unique_ptr` and move that into the lambda. Probably this keeps the hand-off through `std::async` cheap whatever `CPoemaHoja`'s own move costs. Inside the thread I move it on into `HojaDeFoto`.

On failure paths, a snapshot that does not fit leaves `hechas.hoja` as a failure and starts no thread, as before. An export failure now happens on the worker and comes back through the future with the same "el poema no cabe en una hoja" message. I have to confirm that the code after the PDF, under `escrita.valid()`, stores the future's result into `hechas.hoja` and skips putting the file in place when that result is a failure. `GuardaHojaRejilla` keeps its behaviour by calling the two steps in order.

The header changes along with this. `HojaRejilla` goes away, the two new functions are declared, and a forward declaration of `CPoemaHoja` is added. Its comment should say that the first step is taken while the poem is at hand and the second can run on any thread. I also need to search the project for other callers of `HojaRejilla`. The source file needs `<memory>` for `std::make_unique`.

Tests should pin down that `GuardaHojaRejilla` still writes the same workbook. They should check that `GuardaSalidas` with both outputs produces a workbook identical to it. An oversized poem should still report the no-fit failure and leave no workbook file. A failing PDF should still leave no workbook, even when the sheet itself was made without trouble.